When a property list holding large data values, such as a design's pictures and outlines, is written in binary form, the writer keeps an extra full copy of every data value's bytes in its own buffer and copies them again into the file. For big documents this roughly doubles the memory the large values take and adds copying. Large data should go into the file straight from the value, once. Equal values, whether they share a buffer or not, must still be stored once, and the file must read back, with our reader and with plistutil, exactly as written.

Today every data value goes the same way. Unless m_data already knows the exact buffer by its constData pointer, the writer appends a 0x40 marker and count to m_scalars, appends all the bytes after them, and calls finishScalar. Judging by how equal values are meant to collapse, finishScalar probably matches the new scalar against earlier ones by content. When the file is assembled, each marker-0 object is memcpy'd from m_scalars into the output. So a multi-megabyte picture lives once in the caller's QVariant, once in m_scalars, and once in the output buffer. The middle copy is the waste.

My fix is to treat data at or above a threshold, 64 KiB, as a blob. For these, m_scalars gets only the marker and count, and the Object records an index into a vector of QByteArray. Holding a QByteArray in that vector is an implicitly shared reference to the caller's bytes, not a copy. When the file is put together, after the header bytes come out of m_scalars, the blob's bytes are memcpy'd straight into the output. I considered routing every data value this way, but small values gain nothing and would churn the blob vector and the hash map. The threshold keeps the common small case on the existing path, unchanged.

Dedup has to survive the change. The pointer lookup in m_data still catches values that share one buffer, because the new path sits before that map is updated. For equal bytes in separate buffers, the content comparison that probably happens in finishScalar no longer sees the payload, since m_scalars holds only the header. So I add a multimap from a content hash, using the existing hashBytes, to object index. On a hit I compare size and the full bytes with memcmp before reusing the object, so a hash collision cannot merge different data.

The output bound also has to change. It is computed from m_scalars.size() and the other totals, and the blob bytes are no longer inside m_scalars. I keep a running m_blobBytes and add it to the bound. Otherwise the buffer could be too small, and the size check against qsizetype would undercount.

Anything that assumes a marker-0 object's size is its count needs a check. For a blob, count now covers only the header. If the offset table is filled from the write pointer as each object is written, it stays right. If any code sums counts instead, it would be wrong. I also need to confirm that the placed bookkeeping into m_data still stores the index returned for a large value.

The test should write data of sizes 65535, 65536, 65537 and 300000, one below, at and above the threshold plus one large value. Alongside those go the largest value again in the same buffer and a detached equal copy. The file size must stay within a small margin of the distinct values' total, which proves the repeats were stored once. plistutil's XML rendering must equal our own XML for the tree, and our reader must return the same map.